Add and subtract ops in the fast op chains pay to compute the auxiliary-carry and overflow flags on every instruction, even though later code almost never reads them before they are overwritten. The CPU should defer that work so these flags are computed only when something reads them, while every read still sees exactly the same values as now.

In the Cpu class, Registers regs_ holds the registers, so a fast op that adds or subtracts probably has to settle AF and OF right away. That is wasted work in tight chains, because the next arithmetic op usually overwrites those flags before anything looks at them. To defer the work, the CPU needs somewhere to keep the operands of the last add or subtract, plus a bit telling the two apart. From those, AF and OF can be rebuilt on demand. I am adding a small PendingOperands struct and a pending_operands_ member, with const and non-const accessors so the code in cpu/fast_ops.cpp can record operands and resolve them later.

I am keeping the operands, not the result, because the result already lands in a register or in memory. Byte ops pose an edge case. Rather than storing a width field, I sign-extend byte operands so that bit 15 stands in for bit 7, which lets one 16-bit formula serve both widths. That means the fast-op code must record operands for both widths, and every place that reads or saves FLAGS must settle the pending bits first. That includes PUSHF, LAHF if it exposes AF, interrupts and the jumps that test OF, and it still needs a look. Tests should compare AF and OF after byte and word ADD, SUB, ADC and SBB across boundary values against the eager results.